When a GSDML file fails to load, the error text that the JSON output carries does not say which file it was. That leaves users unable to tell which of several files is broken. The module listing also leaves out each module's category, which users need for sorting and filtering modules.

Right now Decode copies EGSDML_Load_Error::what() straight into Outcome.Error. A failure report therefore says what went wrong but not where. That hurts most when many files are processed in one run. I'll put File.string() and ": " in front of the message, the same way the device command now writes its load error. The Failure_Reason branch keeps its current text. I'm only touching the exception path, because the load error is the one that names no file. Whether Failure_Reason already names the file still needs a look.

In Modules_Json, every module item gets a "category" field. Its value is GetString_ExternalTextList applied to ModuleInfo->CategoryRef, which mirrors how the device command now works out its category. I expect an empty CategoryRef to come back as an empty string, but I should check that. I also need to check whether ModuleInfo can ever be null here. The existing name lookup already dereferences it, so it probably can't. Tests should pin down that a load error message starts with the file path and that each module item carries the category text.